The map view's number reader rejects numbers with digits on only one side of the decimal point, such as ".5", "5." or "-.25e2", when reading the file's own notation. Today these fall back to the user's locale instead. They should be accepted as the file's notation, so the same map file loads the same way for every user, whatever their locale.

Right now the test table lists ".5" and "5." among the forms read in the locale, not the file's notation: one column expects 0.5 and 5 and the other expects none. The file-notation reader is the one I need to pin down: it should treat digits on either side of the point as enough, like strtod does. The forms that belong to the locale keep their current expectations: "2000,5", "1.000,5" and "1,000". So I'm adjusting the rule for the file's notation only, not making the locale fallback looser. I'll check the parser for a grammar that needs a digit before the point, and one after it when there's a point, and relax that to require at least one digit somewhere in the mantissa.

The test rows should now expect ".5" and "5." in both columns. I'm also adding "-.25e2", which gives -25, to cover a sign plus an exponent on a mantissa with no integer digits. The whole-file test gets a map with w as ".5" and h as "3000.". It expects the values to read and the map to load, which is the loads-alike-for-everyone property. The existing case where "0.0" fails to load has to keep failing, since zero size is still rejected.